The 10-ms timer keeps firing every 10 ms for as long as the window is open, even when it is idle. Once login has started and no connection attempt is running, nothing it drives needs that pace, so these wakeups are wasted. It should slow down at rest and return to the 10-ms pace when a connection attempt begins. The login must still start once, the keep-alive must still go out about every hundred 10-ms steps, and the wait-connect notice must keep its timing.

Today OnTick10 adds one to m_Data.m_Tick10 on every tick. It starts the login when the counter reaches 2. It sends the keep-alive when the counter is an exact multiple of KeepAliveEveryTicks, and it shows the wait-connect notice after WaitConnectNoticeAfterMs of a connection attempt. None of this needs 10 ms once login has begun and m_ConnectTick is zero. I want the timer to run at RestingTick10Steps times the interval at rest while each tick still counts that many 10-ms steps. That keeps the counter a count of 10-ms steps, and anything else that reads m_Tick10 probably relies on that. The catch is the keep-alive: with steps of ten, the counter jumps over multiples, so an exact modulo test would miss them. I compare the hundreds bucket before and after the increment instead. The login check for the value 2 still works because the slowdown only begins once the counter is above 2, so it is still stepped by one then.

After each tick I work out the wanted step size. I call SetTimer only when that size changes, and I remember it in a new member. That way a reconnection brings back the 10-ms pace on its next tick. The recording test host has to keep its SetTimer calls. The tests should pin down four things. The login still comes once. The slowdown happens on the second tick. The keep-alive count over 253 steps is right. And a reconnection restores 10 ms while the notice still appears after 5000 ms.